The reverbs' per-sample loops are slower than they need to be. Every comb and allpass read or write re-checks whether the line has a length, even though each reverb already checks its own preparation once per sample. That per-sample cost should go away, and the audio output must stay exactly the same.

CombLine's write and AllpassLine's write return early when length is 0, and read probably guards the same way. So each delay-line access branches on length, even inside AmbienceReverb::process and LongReverb::process. Both of those already return early when the owner isn't prepared: AmbienceReverb tests combs[0].empty() and LongReverb tests preDelayLine.empty(). Past that point every line should have a length of at least 1, which LongReverb's length helper hints at by returning 1 when n is not positive. I still need to confirm that preparation gives every comb and allpass a buffer.

I could drop the guard from read and write, but other callers may still rely on the no-op behaviour for unprepared lines. Instead I'll add readPrepared and writePrepared. They index through buffer.data() with no length check and keep the same wrap-around increment. Only the two reverbs' inner loops will call them, each with a comment stating the precondition. In LongReverb I'll also hoist 1 - damp out of the loop and unroll the Walsh-Hadamard transform into butterflies of span 1, 2 and 4. A test should check that processing output is sample-identical to the old path, and that unprepared reverbs still pass input through.